The timing/benchmark code that draws and reads back show frames still calls GL directly: it waits on the GPU and reads pixels from the screen framebuffer itself. GL work should stay inside the render layer, so this code should no longer need the GL header and should not drive GL on its own.

Right now drawTimedShowFrame calls glFinish after timelineFrame, between the CPU and wall-clock measurements. readShowFrame binds screenFramebuffer, calls forgetAppliedState, sets a pack alignment of 1 and calls glReadPixels for RGBA bytes. The offscreen renderShowFrame repeats the same sequence. I'll move the wait and the readback into the render-state code, next to forgetAppliedState, as two small functions. Both callers then use them and drop the include of platform/gl.h. The readback still has to rebind the screen framebuffer and forget the applied state, because binding behind the state's back would otherwise leave its cache wrong. I'm not adding a wrapper just for glFinish in the timing file, because the offscreen path needs the same wait too.

The timing window must stay the same. The wait still sits between the CPU start and end readings, so the measured frame still includes the GPU finishing its work. A test should check that the pixels read back match the old path byte for byte: RGBA, bottom row first, with no row padding at odd widths. It should also check that the next applyStateToGl still sets every piece of GL state after a readback.